The main window tests have grown bulky. Case tables are declared as named structs whose fields are only copied into the calls. Related facts are checked one assertion at a time, so a single failure scatters into several messages. Some tests also go beyond what the window computes and shows: toolbar tooltips, label access keys, Alt-key focus and Ctrl+C through the system clipboard. The file should read as a short account of how the window behaves, with compact case tables, one comparison per fact that fails with context, and only behaviour that matters to users. Coverage of what the window shows must stay.

The picked-city test carries a struct with six fields: city, day, seconds, DMS, RA format and the expected text. Two of its three rows are the same London date and differ only in the three format settings. The third row, Longyearbyen, checks a polar day through the city list. The date-and-DST test uses another struct in the same way. Both loops spend most of their lines copying fields out of `c.`. A tuple with structured bindings, as the typed-places test already uses, gives named locals at the point of use, and a short comment on the table says what each column means.

I narrow the city test to what its name should say: the chosen formats. Every row is London, so the city leaves the table and the loop body picks it directly. The day can probably go as well. The comment says the clock reads 12:00 at the default place, and London's row expects 13:00 after the pick, which fits a default start on 21 June 2024 at noon. I still need to check that StartedProgram's default instant is that day before I drop the explicit `DateSerial(2024, 6, 21) + 0.5`. I am fine losing the Longyearbyen row. Polar day and polar night are still checked where 90° S is typed and then the hemisphere is flipped to N. The test name becomes ShowsTheSunOfAPickedCityInTheChosenFormats.

For multi-part facts, I join the parts into one string and compare once. In the DST dates test, the clock hour and the period become "13 31.03.2024 - 27.10.2024", so a failure shows both together. I have to divide Seconds() by 3600 to get the hour, which is exact as long as the clock lands on a whole hour; every row expects that. In the typed-places loop, the value and the hemisphere combine the same way. The `what` string there becomes a streamed message, since it is now used only once. The south and north day-length texts become one "Polar Night, Polar Day" comparison, with the south value read before the hemisphere flips. One thing to watch is that `QString::number` of a double prints with six significant digits by default, so the expected side must pass through the same call, and it does.

The tooltip list and the whole keyboard test come out. They test captions and key routing: label texts with ampersands, Alt+Z landing on cmbHZ, and Ctrl+C putting every labelled result on the clipboard from two focus places, plus a select-all copy from a clicked result box. That depends on activating the window, on focus and on the system clipboard, which is probably what makes it the most fragile test here. It also checks presentation more than anything the program works out. The menu caption check stays, so the test is renamed MenusCarryTheirCaptions and loses its `tips` list. Without the clipboard use, the QClipboard include goes. I still need to check whether ShowActive, PressKey, Click or ResultBoxes are now unused in this file. They may live in the shared test support and serve other tests, so I leave them alone unless nothing uses them.

The same tightening goes through the clock-mode, dialog-menu and start-up tests, so the suite reads the same way throughout. The file header also shrinks to a single line.

What the tests must still pin down: the exact result text for both format settings at London; each DST row's clock hour and period, with the altitude changing on another day; the typed coordinates with their hemispheres and limits; and polar night then polar day at the pole. Each failure message still names its case.